A sound can only be created from an in-memory byte buffer as a whole, fully decoded sound. There is no way to stream audio from bytes the way a stream can be made from a file. For large audio held in memory, every sample then has to be decoded up front. Wanted: a stream over bytes, through create_stream_from_bytes, that opens the decoder source for portion reads and keeps its own copy of the bytes, so the caller's buffer may be freed or overwritten afterwards. It should play the same as a stream of the same file.

Today Assets::audio_info_from_bytes picks the ogg, wav or pcm from-bytes loader by format. Each one is generated by the macro and calls zerv_assets_audio_load_info_F with load hard-wired to true. So decoding from bytes always pulls in the whole PCM. The file path, audio_load_F, already takes a load flag and passes it straight through. The bytes path lacks only that flag, which is why no stream can be built from a buffer.

I'll add a bool load parameter, defaulting to true, to audio_info_from_bytes and to the three audio_load_*_from_bytes methods, and pass it through the dispatch to the native loader instead of the constant. The default keeps every current caller decoding fully. Writing a separate streaming entry point per format is the other option, but it would copy logic the load flag already covers on the file side. On the OpenAL side, a stream_from_bytes loader calls audio_info_from_bytes with false, and create_stream_from_bytes uses it. When load is false I still expect the record to carry a "data" record describing the opened source. That check stays as it is, and I should confirm the native loaders fill it in without decoding. The header comment should say that the source keeps its own copy of the bytes.

There is a related leak to fix at the same time. Whole sounds decoded from a file or from bytes leave their decoder source open, with its byte copy, for the life of the program. They should release it with audio_release_source once the samples sit in the OpenAL buffer. Tests should pin down two things. A whole sound from a file or from bytes leaves NativeAudioDecoder::source_count unchanged and still plays to its end. A stream from bytes still plays after the caller zeroes its buffer, is listed as a stream, and closes its source when destroyed.